Today every decoded video frame that the recording graph hands to a consumer has to be copied before the consumer can keep it, because the frame's bytes are only valid during the callback. The window's frame relay copies each picture into a QImage, which is a full-frame copy per frame per channel on the streaming thread. Consumers should be able to keep the pipeline's own frame without copying it. A kept frame must stay exactly the picture it was when handed over, even after later frames have played and after the graph is torn down. Where keeping isn't possible, copying still has to work.

Right now RecordingGraph::Deliver maps the sample's buffer and fills a VideoFrame with a pointer, size, stride and PTS. It then calls the consumer, and the pointer is dead once the call returns. FrameRelay::OnVideoFrame therefore allocates a QImage and memcpy's every row. The overlay element already solves the same problem for its snapshot frame: a local HoldBuffer takes a buffer ref, maps it for reading, and returns a shared_ptr whose deleter unmaps and unrefs. That lets the buffer's return to its pool wait on the holder. I'll move that helper into a shared gst/held_buffer so the graph can reuse it as HoldBufferForReading.

I'm giving VideoFrame an optional hold callback instead of always holding. Not every consumer wants to pin pool buffers, and holding costs a ref plus a map. In Deliver the callback maps the buffer again. If the new map's data isn't the same start address as the first map, the memory isn't plain system memory and a consumer would be reading something other than what it was shown, so it returns null and the consumer falls back to copying. Otherwise it returns an aliasing shared_ptr pointing at f.bgrx with the held map's lifetime. FrameRelay wraps a held pointer in a QImage with the frame's stride and a cleanup function that drops the shared_ptr, so the buffer goes back when the last image sharing it goes away.

The graph test must check several things. A held pointer equals f.bgrx. Three kept frames still match byte-for-byte snapshots taken in the callback, after playback reaches the end and after the graph is destroyed. Frames 0 and 2 differ, which shows the pool didn't recycle one buffer under the holders. The relay test should check that wrapping means no copy, that the buffer is released when the image is cleared, and that a failed hold falls back to a copy.